When the server gets a stop signal, whether running in the foreground or as a service, shutdown waits for sessions that are in the middle of long-running database statements, such as reading stored texts. Stopping should not hang on them. The process should end that work promptly once the signal arrives, so it exits quickly.

Today WaitForStop just calls sigwait on the signal set and returns the signal. After that, RunForeground resets the tray and calls server.Stop(false), and RunService logs "ServiceStop" and calls server->Stop(true). Neither gives anything a chance to cut short work the listeners are still doing, so the stop waits as long as the slowest running statement. The process-level code that knows about the database belongs in main, not in this signal-waiting path. So I'm adding an optional StopBegins callback to TProcessParts and passing parts into WaitForStop. There, right after sigwait returns and before the caller stops the listeners, the callback runs if it is set.

Putting the call inside WaitForStop covers both run modes in one place, which is better than duplicating it at each call site. A process that sets no callback behaves as it does now. In main the callback shortens statement deadlines with a stop grace. A test should check that the callback fires exactly once per stop signal, and before server stop begins.